When a recording grows past 2 GB, the engine closes the capture file and carries on in a next file named after it with "_" appended. Today that first close is read as the player leaving the demo, so long demos are wrongly failed as left early. Only the final close should count as the end of the recording, and the frame count should cover all the files together.

At present EngineConsole::Feed sets a single flag, recordingClosed_, on any "Wrote N:M frames to videos/vexo_capture.avi" line, and it overwrites framesRecorded_ with the number from that line. The watcher treats that flag, with no demo-end marker, as the player leaving. Past 2 GB the engine closes the file and goes on in the next one, named with "_" appended, so the first close looks exactly like a leave, and the frame count keeps only the last file's share. I will have the console remember the name of the last closed file (the text after "videos/") instead of a flag, and sum the frames across every Wrote line.

A bool cannot tell the first file apart from its successor. With the name, the caller can check whether a file with "_" appended exists in the capture directory. I will add a RecordingEnded helper for that check, use it in both places that tested RecordingClosed, and have the wait loop reset its three-second timer once the recording moves on to the next file. RecordingProgress also needs to count the sizes of those next files.

The test should feed a ^3-coloured Wrote line followed by one for "vexo_capture.avi_". It should then expect the closed name "vexo_capture.avi_" and 2321+187 frames. It should also expect ClosedRecording to be empty when only an error was seen.